The main window fills and reads the person dialog's five fields one by one and keeps its own rule that an accepted dialog without a first or second name counts as cancelled. The dialog should own loading, reading and that name rule, so callers stop reaching into its line edits.

Right now frmMain's btAddResp_clicked and btEditResp_clicked drive frmPeople from outside. The edit path calls editFN, editSN, editOccupation, editEmail and editPhone in turn. A static fillPerson copies txtFN, txtSN, txtOccupation, txtEmail and txtPhone back into a Participant. A static acceptedWithName runs exec() and rejects an accepted dialog when both txtSN and txtFN are empty. So the main window depends on the dialog's widget names, and the name rule lives away from the form it checks.

I'll give frmPeople three public members: showPerson(const Participant&), takePerson(Participant*) const, and execWithName(). The header has to include model/meeting.h for Participant, and frmMain probably no longer needs QLineEdit. I'm keeping the existing edit* setters and having showPerson call them, rather than writing the texts straight into the edits.

The rule must stay exact. It fails only when both names are empty, so a person with only a first name or only a second name still passes. A test should check three things: a round trip of all five fields, that a dialog with no names reports false even when accepted, and that a rejected dialog reports false.